The Windows picture reader and the libpng decoder each carry their own copy of the loop that lays decoded blue, green, red and alpha pixels over black. The two copies have to agree exactly with each other and with the clock's own reading. Keep one copy that both systems use, so they cannot drift apart.

ReadPicture, on the Windows side, turns WIC's copied pixels into a Picture. DecodePng does the same with libpng's finished rows. Both fill p.bgr by multiplying each channel by alpha with rounding, (c·a + 127) / 255, and the code is identical apart from variable names. The file that reads the --face-bmp picture is already the part both systems share, so the blend goes there as a function that takes width, height and a pointer to top-row-first BGRA bytes. It is declared in the shared header beside Picture. I pass a raw pointer rather than a vector because WIC hands over BYTEs and libpng a uint8_t vector. The BMP decoder blends per pixel from bit fields as it goes, so it keeps its own inline arithmetic.

For the edge cases, the function sizes bgr from w·h in size_t, so callers must have already checked the dimensions. DecodePng keeps its 64-megapixel limit, and ReadPicture probably needs a look for the same. The file's opening comment has to be widened too, since the file now holds more than the BMP reader. A test should pin the rounding: alpha 0 gives black, alpha 255 leaves the channels unchanged, and a mid alpha such as 128 on 255 gives 128.